Music playback waits for a whole piece to be decoded into memory before it can start, so opening a piece stalls the game and delays its sound. The audio reader should hand over decoded samples in pieces while it is still decoding. A player could then start a piece right away and let the rest be decoded behind it.

Today the header offers decodeAudio, which decodes a whole piece into a DecodedAudio in memory as signed 16-bit samples at the mixer's rate. It returns nothing when the file cannot be opened or decoded, and keeps what came before a break. Nothing comes back until the end, so a music player built on it has to wait for the whole piece. I keep that function and add a block-wise variant beside it. It passes each decoded block, interleaved and a whole number of frames, to a callback (std::function, hence <functional>). The callback returns false to stop early, which lets a closing player cancel the decoding.

The result mirrors decodeAudio: false only when the file cannot be opened or decoded at all. A break partway, or a sink that stops, still counts as success up to that point. The implementation should probably share one decoding loop with decodeAudio. Tests should check that the blocks joined together equal decodeAudio's output, that every block is frame-aligned, and that returning false stops further calls.